Reading the usual MQO face line, "4 V(0 1 2 3) M(1) UV(...)", goes token by token through the corners, then the material keyword, then the UV reals. Each step pays its own setup cost, and face lines dominate model files, so loading is slower than it should be. The face lines should read faster, with exactly the same results on every input, including odd spacing and malformed lines.

Today ReadUsualFaceLine calls NextInts for the corners, SkipKeyword(" M("), NextInt for the material, SkipKeyword(" UV(") and then NextReals. Each call rebuilds its window state and checks its own break, even though nearly every line is short decimals one space apart, with ") M(" and ") UV(" between the parts exactly so. I want one routine, declared next to MatchKeywordParen and MatchLineCount, that starts just after "V(" and reads all three parts in one pass. I will pull the short-decimal window read out of NextDecimalRun into a helper so both can share it. The routine returns how many whole parts it read and leaves the token and position as the general reading would after them. The caller then falls back to the existing calls for any part not finished. A part left unfinished may already hold values, so those are simply read again.

The edge cases are where the fast pass must stop and hand over: double spaces, tabs, " \r", long numbers, "M( 3)", "M(4 )", and a missing M or UV. The fuzz test that compares against token-by-token reading needs those variants added, so it checks that the fast path's partial reads and the fallback agree.